The studio view model does too much: alongside notes, selection, evaluation and toasts, it also schedules saves by hand. It runs its own debounce timer, tracks the ceiling, remembers failures, handles writer outcomes and picks the failure toast. Every in-place edit of a note also repeats the same steps: find it, compare, mutate, stamp, announce, save. Saving should live in one self-contained place, with the same timing (a 350 ms pause, a 2000 ms ceiling) and the same failure toasts. Edits should go through one path, and an edit that changes nothing should cause no timestamp, no announcement and no save.

Today the view model owns a ZulOrderedNotesWriter, a precise single-shot m_saveTimer, an optional m_unsavedSince stamped from the injected steadyClock, m_saveFailing and m_lastHandledWriteTicket. scheduleDebouncedSave either writes at once when the ceiling has passed, or starts the timer for the smaller of the pause and the time left. writePendingSaveInBackground hands m_notes to the writer. persistNotesImmediately and flushPendingSaves write synchronously and pass the outcome to handleWriteOutcome. noteSaveFailure logs the failure and returns toast text only for the first failure in a run. The constructor wires all of this up, and fillMissingServices supplies a default steadyClock.

I want all of that in one object, ZulNotesPersistence, which the view model asks for a save with an urgency: afterPause for typing, now for structural changes and startup tidying. It reads the notes, language, storage, optional writer override, steady clock and logger. It reports back through signals: footprintMeasured goes to setStorageFootprintBytes and toastDue goes to showToast. The load path still needs the failure text, so it calls noteFailure directly. saveDebounceMs and saveCeilingMs stay as aliases of the persistence's pauseMs and ceilingMs, so callers and tests that read them keep working. Because the object holds references into the view model, I declare m_persistence after m_notes and m_language. That way it is destroyed before them.

For edits I add changeNote. The current mutators bind ZulNote& through m_notes[index]. While a background write shares the list, that non-const access detaches it. The old code only avoided this where it compared before touching the list. changeNote instead copies the single note, lets the callback change it and report whether anything changed, and returns early if nothing did. On a real change it stamps updatedAt only when the fields include it, assigns the note back, announces with the given fields, runs followUp, then requests a save. Running followUp before the save request keeps the old order in updateNoteContent, where evaluation was scheduled before the save. The remaining mutators (title and probably others like pin or colour) move onto this path. Each one has to pick its fields and urgency deliberately.

Edge cases need care. A missing id must return false without saving. A no-op must not bump the timestamp. The ceiling must still force a write under continuous typing. flushPendingSaves at shutdown must still write what is pending and wait for the writer. Dropping the steadyClock default from fillMissingServices means the persistence probably has to default an empty clock itself, and that still needs a look. The unused includes for chrono, algorithm, the logger and QCoreApplication can go.

Tests should pin down several things. An unchanged title or content produces no mutation signal, no updatedAt change and no write. A typing burst writes once after the pause. Steady edits under a fake steady clock write by the ceiling. Immediate urgency writes synchronously. Repeated failures toast only once until a success. A pending save is flushed on shutdown.